The button control now paints its own edge lines, up to three rings deep around the face, and a checked check box shows a light highlight face. The drawing tests still read the face from the outermost pixels, such as row 0, column 0, column 99 and row 49, and count colours across the whole surface. Those pixels now belong to the frame, so the tests fail or check the wrong thing. The tests should check the face inside the frame and expect the new checked look. The sample test that hand-drew edges and wrote image files should go.

Right now `PixelsOf` scans every pixel of the probe button, from 0 to `height()` and 0 to `width()`. Several tests also read single pixels on the border. `StripedFaceDarkensTowardsTheBottom` reads (10, 0) and (10, 49). `TheFaceFollowsHoverPressAndValue` reads (0, 2) and (99, 2). That worked while the control filled the face edge to edge and left the edges to whoever called `DrawEdgeLines`. Now that the control draws its edge rings during its own paint, those outer pixels hold edge colours. Any test that treats them as face is checking the frame.

The smallest fix that keeps the tests' intent is to move each probe inward past the rings. For `PixelsOf` I limit the scan to 3 through size minus 4 on both axes, which keeps it clear of all three rings for every style. The colour-set tests then still describe what appears on the face, and a ring that happens to share a colour cannot add stray points. I could instead strip the edges off through a style that draws none, but the tests should cover the normal styles, and a fixed inset is easy to reason about.

The striped face needs new numbers because the sample rows move. At row 3 the shift is near(-1.5), which gives -2. At row 46 it is near(-23), which gives -23. The old bottom-row case was near(-24.5) giving -24, so ties seem to round to the even value. I'll keep the comment next to the expectation so the next reader doesn't have to work out the rounding again.

For the hover, press and value table, I set style 4 on every case. Per its use here, that style draws edge lines on the outer ring only, so column 1 and column 98 at row 2 are face pixels. Two expectations change besides the position. The gradient with floored steps is no longer sampled at its exact ends: it reads 0xFC0002 at x=1 and 0x0200FC at x=98, one step in from pure red and from 0x0000FE. The hovered and checked case now paints the highlight face, 0xDFDFDF, on both sides instead of the gradient colour, so I rename it to say that. The other rows still expect plain back, hover or gradient colours at the new positions, and the table should keep passing for them.

`OneSampleOfEachStyle` goes entirely. It built an `EdgeColors` array by hand, called `DrawEdgeLines` itself, checked one face pixel, and saved a PNG per style into a test output folder. With the control drawing its own edges, that hand call no longer matches what the button paints. Writing image files is also a poor fit for a unit test. The window-level tests look like a better home for screenshots, and they probably already save one of the form with its buttons. Without that test, the `QDir` include is no longer used.

What these tests should pin down is the face colour inside the rings for each state: plain, hovered, pressed, checked with the highlight face, and gradient at its first and last interior step. They should also pin the striped darkening at the first and last interior rows. The rings themselves are left to the tests that exercise edge drawing, and those probably need their own look, since I'm not touching them here.